The sample-cloud generator and its benchmarks call a SampleCloudSpec value "spec" in parameters, locals and the bench helper BenchSpec(), while the type describes what a caller asks to be generated. The wanted outcome is one consistent name, "request", across the generator API, the samplegen tool and the benchmarks, so readers see a single vocabulary. Behaviour and output stay unchanged.

The benchmark file holds a static BenchCloud() built from cloudfile_bench::BenchSpec(). BM_BuildCloudFile copies that spec into a local named spec and passes it to BuildSampleKmq2 together with the cached cloud. BM_GenerateSampleCloud regenerates the cloud each iteration from the same helper. Since the bench header helper becomes BenchRequest(), the benchmarks have to follow or they stop compiling. I rename the local to request to match the generator's parameter names. The type SampleCloudSpec stays as it is. Renaming the type too is something the code invites, but it would touch every user and is a larger change than a naming cleanup needs.

BenchFile() also calls the helper through WriteSampleCloud, so it moves to BenchRequest() as well. The samplegen Options member and ParseCentre take the same rename. Any other caller of BenchSpec() still needs a look, because the old name goes away with no alias. Nothing functional changes. The seed of 20, the 3000 ft side and kBenchPoints all stay the same, so the generated cloud and file bytes are identical. A test only needs to pin that a fixed request still gives the same cloud, which the header comment promises. Building the benchmarks is the real check.